The subject-hours window is the only place where Ctrl+C copies the whole table, with a "Kopiuj" item in the table's right-click menu. That behaviour now lives only inside this window. New school windows are coming, such as the substitutions views, and they need the same whole-table copy. Copying a table should behave the same in every one of these windows, with the same key, the same menu item and the same accessible name. The subject-hours window should keep working exactly as it does now.

Today the subject-hours window defines a private WholeTable in an anonymous namespace. It subclasses QTableWidget and overrides keyPressEvent, so that QKeySequence::Copy calls a callback instead of Qt's own copy, which takes only the current cell and takes the key before any shortcut. The window's constructor then sets the accessible name and NoEditTriggers. It also adds a "Kopiuj" QAction with the Copy shortcut in WidgetShortcut context, turns on ActionsContextMenu and connects the action to copyTable. All of that is tied to one dialog. The new substitution commands will want the same table, and copying it into each window would let the behaviour drift.

I'm moving the class into its own header, windows/school/whole_table.h. Its constructor will take the accessible name, the copy callback and the parent, and set up everything this constructor sets up now. The dialog then builds it in one call and keeps its copyTable. A free helper that configures a plain QTableWidget would still need the keyPressEvent override, which has to be a subclass, so the subclass should own all of the setup. I can drop the QAction, QHeaderView, QKeyEvent and QTableWidget includes here, unless the rest of the file still uses any of them. That needs a check.

A test helper that turns a QTableWidget into rows joined with " | " is moving into a shared widget_texts support header, so the new windows' tests can use it too. Tests should pin down three things for a WholeTable: Ctrl+C puts the whole table on the clipboard, not one cell; the context menu offers "Kopiuj"; and the accessible name is the one passed in.